The test sources don't match the project's formatting style. In one test file an include is out of alphabetical order and an empty constructor body is spread over two lines. Other test files have the same kind of drift. The tests should be reformatted to the house style so that a formatter check passes and future diffs stay clean.

The test file with LoggingWindow includes support/Image32.h after the timeline headers, which breaks the alphabetical order the other includes follow. The LoggingWindow constructor also writes its empty body as braces on two separate lines. Neither affects behaviour. They are spots a formatter would change, probably due to include sorting and the rule for short empty blocks. The fix is to move the Image32 include between SoundSystemFake.h and DemoContext.h and to collapse the body to {} on one line.

I'm applying the formatter's output rather than hand-picking a different layout, so a repeated run makes no further changes. The same pass touches another test file. It puts short helpers like alphaOf and pixelAt on one line, gives each TRIGGERS map entry its own line, and wraps a long range-for. No logic changes anywhere, so no new test is needed. Success means the existing tests still compile and pass and the formatter check comes back clean.